At process exit, handlers registered with atexit and other late shutdown steps can still call NSBundle::mainBundle or look up the resources folder after those shared objects have already been torn down. That is undefined behaviour and can crash on exit. The bundle's shared state, its cached resources path and the main bundle should stay usable until the process is fully gone.

Today state(), the cached path in findResources() and the shared_ptr in mainBundle() are ordinary function-local statics. Their destructors run during exit, interleaved with atexit handlers in reverse order of registration and construction. Nearby code already works around this by registering an exit step only after the objects it uses exist, as with the savesAtExit and exitStep comments. That only helps when every caller gets the order right. ZazerAgent::sharedInstance pulls in the main bundle, so a late shutdown step may well reach into a bundle that is already gone.

Rather than keep juggling registration order, I'll heap-allocate each singleton once and bind the static to a reference. The object is then never destroyed, and any exit-time caller still sees a live object. The same pattern is going into the other singletons for consistency. Initialisation stays lazy and thread-safe. The LANYU_RESOURCES early return still bypasses the cache, and the lookup lambda still runs only once. The memory stays reachable through the static references, so leak checkers probably won't complain. A test should call mainBundle() and findResources() from an atexit handler registered before their first use, so it runs after ordinary statics would have been destroyed, and check that both still return valid results.